Play in koropika runs at one fixed pace. A player cannot slow the waits between plays, cannot have play stop until a key or click before it goes on, and cannot turn off blinking and sliding. Players who read slowly, use a screen reader, or are bothered by motion need these. The game window should offer a speed menu (速さ). Its choice should take effect at once in the round in play and be remembered for the next run. A speed given on the command line with --pace should apply to that run only and leave the stored speed as it is.

The entry point already wires several stored choices the same way. UserChoices holds a value, a menu object is built from it, and the menu's onChosen both applies the value and stores it. desktop.onViewMade then adds each menu to the game window's view, in the order records, deal number, sound, language. The pace support now exists in the other parts: UserChoices has pace() and setPace, which keep speed, step-by-key and reduce-motion under a pace group, and GameWindow has setPace. What is missing is the wiring in main. I follow the sound and language pattern rather than inventing another. I read choices.pace(), apply it to the game and build a PaceMenu from it. Its menu goes after the sound menu and before the language menu.

The one subtlety is the --pace option, which I take to be an optional speed in options. It should change only this run's speed, so the starting pace takes options.pace.value_or(the stored speed) and keeps the stored step and motion flags. The menu's onChosen passes the full chosen pace to the game. When --pace was given, though, the speed it saves is the one already stored, not the chosen one. Step-by-key and reduce-motion are still stored as chosen. Without this, picking "step by key" in the menu during a --pace run would also write the command-line speed to the file. The catch is that a speed the player picks in the menu during such a run is not remembered. I accept that as the meaning of "this run only", and the comment should say so. The header comment also needs the pace and 速さ menu added to its list.

Stored-value round trips and damaged values are pinned down in the UserChoices test. For main itself, probably only a manual check applies: start with --pace, change another pace setting, and confirm the stored speed has not changed.